When a record's bytes stop early, before its header, fixed part, column count, NULL bitmap, variable offset array or variable data is complete (or, for CD records, before its codes or short data are complete), the parser reads what it can. It treats missing bytes as zeros or empty values, and the decoder still emits a row. The result is a fabricated row made partly of values that were never on disk. Truncated records should be recognised as incomplete, and no row should be decoded from them. A complete record followed by extra bytes must still count as whole.

Today the record parser is lenient in a uniform way. ParseVariableColumns reads the variable count with getOr and falls back to 0 when the two bytes are not inside room. storedOffset does the same for each offset, and a column whose end lies past room simply gets no data. ParseFixedVar returns false when the fixed-end word or the column count cannot be read, and it skips the fixed part when it does not fit. ParseCompressedRecord collects fewer cd codes than count when the bytes run out, and it leaves fixedData unset when the short data overflows. None of these paths records that the row was short. The decoder loop only skips records that are null, have recordType 3, are invalid or (when deleted rows are excluded) are ghosts, so a truncated row still reaches DecodeRecord and comes out with defaults where data was missing.

I want to keep all the existing lenient reading, because other callers probably depend on partial views such as hasRowCopy and fixedData. So I will add a single flag, cut, on the record, declared next to variablePartRefused. The parser will set it at each point where the real byte count ends inside a structure. The decoder then skips records with cut set. I considered reusing invalid or variablePartRefused, but they mean different things. variablePartRefused is about counts or offsets that do not fit room, and room can be smaller than the actual row. Cut is specifically about row.size().

That difference matters for the checks. I compare against the row's actual size using row.fits or row.size(), not against room. Otherwise a row legitimately limited by room, or a long fixed part in scan mode, would be marked as cut. The checks are: the fixed-end word is missing; the fixed part is positive in length but *fixedEnd exceeds the size; the column count is missing; the null bitmap comes back empty after ReadNullBitmap; the variable count cannot be read; the offset array of 2·variableCount bytes does not fit from arrayStart; any column end lies past the size. In the CD path, the collected codes fall short of count, or cursor plus shortLength exceeds the size when recordType is not 3.

Edge cases need care. A negative at or arrayStart must count as cut rather than being cast to a huge size_t. The fixed part check only applies when fixedLength > 0. The early returns for a variable count of 0 or less, or 1024 or more, sit before the array check, so the array check sees only a count from 1 to 1023. A zero variable count reads no array. Trailing bytes beyond the last column end must not set cut, because only an overrun counts.

Outside the parser, the row-value decoding loop needs the extra record->cut condition alongside the invalid and ghost checks. A comment there should make clear that nothing stands in for missing bytes.

Tests should build a whole FixedVar row with fixed bytes, three columns and two variable texts, then parse every prefix in both normal and RawRow forms. Cut should be set exactly when the prefix is shorter than the whole row. A short CD record should be parsed the same way over each prefix length from 2 up. The whole row with extra text appended must give cut 0. At the decoder level, a page holding one row truncated inside its fixed part and one intact row should yield exactly one decoded row.